The conference and talk servers each keep their own copy of the same stream-link bookkeeping: accepting up to a link limit, tracking links being closed, closing once, oversize-frame handling, and listing links. The copies can drift apart. One shared implementation should serve both servers, with the current behaviour unchanged.

Today ConferenceServer keeps an unordered_map of LinkState, an unordered_set m_closing and a CloseFunction m_close, and TalkServer holds the very same trio. Both OnAccepted bodies refuse a link once the map holds maxLinks entries, log "refuse link %u", and stamp idleSince as now, or 1 when now is 0. Both Close only call m_close the first time a link enters m_closing. Both OnOversizeFrame skip links that are already closing. Both OnMessage guards require a known link that is not closing, and Links() builds a vector from the map keys. Only the log prefix differs. I want a class template over the per-link state, StreamLinks<LinkState>, built from a name, the limit and the close callback. It offers Accept, Close, CloseOversize, Listening, Find, Serves, Size and Handles. I choose a template over a shared base class because LinkState differs per server (roomId/seat versus callId/side).

Both headers, constructors and sources have to change. OnLinkGone must still drop both the state and the closing mark through the helper. Find must return a mutable pointer for FreeSeat, and a const one for the BoundRoom and BoundCall lookups. Tests should pin down the following. Refusal happens at exactly maxLinks. Close runs the callback once. An oversize frame on a closing link is ignored. Messages on unknown or closing links are dropped. A handle can be reused after it is gone.